MainWindow has grown into a catch-all. Several things are scattered across its fields and methods and spread over several source files: the link label and its loss/return messages, the "Порт" menu, the connection dialog's diagnostics log, and the status bar's "Шаг отчета" combo. Member pointers like statusSpacer and statusMessageLabel live on the window only to be touched once. This makes the window hard to read and change. Each concern should be owned by one focused component, with the window only wiring them together. What the user sees must stay exactly the same, including the status bar's layout, tab order and saved settings.

Right now MainWindow builds the status bar by hand in setupStatusBar. It creates statusSpacer, reportStepLabel with its bold 11px style, and reportStepCombo filled with 1, 5 and 10, defaulting to index 1 and starting disabled. It also creates statusMessageLabel, which mirrors QStatusBar::messageChanged into its text and tool tip. All four are members, yet two of them, the spacer and the message label, are only ever used inside this one function. Link handling is spread out in the same way: showLinkLabel, logText, reportLinkLoss, reportLinkBack, adapterGone, reopenVanished, noteLinkLoss and noteLinkBack all sit on the window, along with a PortMenu pointer.

I want one component per concern. A ReportStepControl owns the label and combo and exposes label(), combo() and setStep(). A ConnectionPanel owns the link label, the link messages, the port menu and the dialog's log. The status-bar loop then asks reportStepControl for its label and combo and adds them as permanent widgets in the same order as before, so the layout stays the same. The spacer and the message label become locals. The lambda captures messageLabel instead of this, which is fine because the label is parented to the window and the connection's context object is the label itself. I could have kept the combo as a plain member and only moved the link code, but the report-step combo is reached from three places. Those are the tab order in setupComfort, the settings read in readWindowSettings, and ChartPanel's widgets. A small owner with a clear interface fits that better than a raw QComboBox shared around.

The ReportStepControl constructor has to keep doing what the old code did: the same text, style, item list, default index 1 and disabled state. The old settings read used setCurrentText(QString::number(s.reportStep)), so setStep should probably behave the same way. A value that is not in the list should leave the selection at 5, not add a new item. Whatever later enables the combo and reads its value still needs a look, so that it goes through combo() rather than a member that no longer exists.

On the link side, the constructor's first label call becomes connection->showLinkLabel(ConnectionPanel::LinkLabel::NotConnected). The direct connect from StationThread::logText to MainWindow::logText goes away, and the panel should take over that signal. I need to make sure the panel's constructor makes that connection, or else station diagnostics silently stop reaching the log. ChartPanel::logLine and RunKeeper::told now call connection->log. The loss text with its time stamp, the 15-second message, feedback.silence() and the lCountError tool tip all move out with reportLinkLoss. The panel must therefore reach the status bar, the feedback and that label, or hand them back through hooks. noteLinkLoss turns commands off at the fall-back and noteLinkBack brings them back at the restore, so their callers in linkwiring need checking too.

In the header, the forward declarations for QComboBox, QActionGroup, PortMenu and LinkFault drop out, and ConnectionPanel, LanguageMenu and ReportStepControl come in. Every .cpp that dereferences the new pointers needs the matching include. The language handling moves into a LanguageMenu at the same time, with language->start and remembered replacing rememberedLanguage and chooseLanguage in the settings code.

For tests, I would pin down that ReportStepControl starts disabled with items 1, 5 and 10 and 5 selected. setStep(10) should select 10, and an unknown value should leave 5. A status-bar message should still appear in the trailing label and its tool tip. The tab order should still end on the step combo. The station's log text should still arrive in the diagnostics log once the direct connection is gone.